When the glossary index deletes a glossary while an expressions tab for that glossary is still open, the tab does not notice. When the user comes back to it, it gives no clear message. A new row or an edit there can open a long-text window for a glossary that no longer exists. The tab should instead report "Glossary Number <n> Not Found" in the usual wording, refuse the new row or edit, and move to a glossary that is still there.

Today TExpTable checks that its glossary exists when it is constructed. SaveLangOrder checks again when it re-reads the row. Both build the "Glossary Number <n> Not Found" text inline, and the paste code builds the same text a third time. After construction, nothing in TExpTable lets the window ask whether the GLOS row is still there. So an expressions window whose glossary the index has removed keeps working on a number with no row behind it, and the deletion only shows up later as some softer failure.

I will add a single free function, GlossaryNotFoundMessage, that produces the message text. The constructor, SaveLangOrder and the paste path all use it, so the wording cannot drift between them. I will also add a small query, GlossaryExists, that runs a prepared select on GLOS by iGlosNum. The lease goes in its own scope so the statement finishes before releaseReadLock is called; otherwise the read lock would outlive the query. I am not re-running SelectOneGlos for this check. That call moves GlosTable's dataset and its callers refuse with an abort when it fails, and the window needs a quiet yes/no it can call from FormShow and from the before-insert and before-edit hooks.

On the window side, the check runs when the window is shown. The before-insert and before-edit hooks refuse with a silent abort and queue one step that shows the error, re-reads the glossary list and switches to the first glossary left, or closes the dataset if none remain. Tests should cover two paths. In the first, the index deletes a glossary while its tab is hidden, and showing the tab again yields exactly the one message and lands on Beta. In the second, Ctrl+I on a glossary deleted behind the window's back is refused without opening a long-text window and leaves the dataset in Browse.